A bus's single "regulated bus" pointer currently carries three unrelated meanings. Null means the bus voltage is held. Pointing to itself means the voltage floats, or, on a switched-bank bus, names the bank's own bus. Pointing elsewhere means a generator regulates a remote bus. Every reader and writer has to decode this, and a generator that holds a remote voltage cannot also say that its own voltage floats. I want these three facts stored and checked separately, with unchanged solver behaviour, and the tests updated to assert each fact directly.

Today `NetBus::regulatedBus` is overloaded. The generator-limit tests read it as a voltage flag. When a generator hits its reactive limit and switches to 'Q', the test expects `regulatedBus == &generator`. When it recovers to 'V', the test expects `nullptr`. The remote-generator tests do the same on the held bus 3: null while some generator still regulates it, `&Bus(3)` once `regulatingGeneratorCount` drops to 0. Transformer limit checks follow the same pattern. A bus going to "B" after its tap reaches 1/1.1 points to itself, and one staying "BT" is null. The other test files show the remaining meanings. A "BG" generator points to the bus it regulates, and an "X" bank bus points to itself.

The root problem is that one pointer encodes both "is this bus's voltage a free unknown" and "which bus does this device act on". For a remote generator such as bus 6 regulating bus 7, the pointer names bus 7, so "is bus 6's voltage free" has to be inferred from the code letter instead. Any change to one meaning risks breaking the others. Comparisons against `&bus` are also easy to get wrong when a test builds buses by hand.

I'm splitting the field three ways. A `voltageFree` bool records whether the bus voltage is an unknown. A `remoteBus` pointer names the bus a "G" generator regulates. A `bankBus` pointer names the bus a switched bank acts on. I'm not keeping `regulatedBus` as a shim alongside the new fields: two sources of truth would drift, and removing it forces every site to choose a meaning. I'm also not deriving the voltage flag from `control` or the code string. A "BT" bus has `control` irrelevant, and the continuation parameter bus "BL" is held even though it is a load bus, so the flag has to be stored.

The edge cases are where the old encoding was implicit. A remote generator gets `remoteBus` set to the held bus and also `voltageFree` true, since its own voltage floats while bus 7's is held. The held "BC" bus gets `voltageFree` false. The state transitions in the solver must now flip the bool rather than reassign the pointer. That covers 'V'↔'Q' switching, loss and recovery of remote regulation when the count returns to 0 or 1, scheduled-Q buses hitting voltage limits, and transformer taps hitting their bounds. Each of these sites in the solver and readers still needs a careful look so none is missed. The continuation code that turns a bus into "BL" and back must likewise set `voltageFree` false and then true. The network-preparation checks for "G without a C regulated bus" and for "X" buses must read `remoteBus` and `bankBus` respectively.

Beyond the solver, the IEEE CDF reader and the host exchange path both populate the field today and need to set the new fields, including the late record that completes a bus a generator forward-referenced. Hand-built test networks, such as the base slack/load pair and the transformer voltage-band helper, must set `voltageFree` explicitly.

In this file, the tests should assert the voltage flag directly at every transition they already cover. It should be true after a generator goes to its limit, after a scheduled-Q bus returns to its schedule, after remote regulation is lost, and after a transformer lands on 1/1.1 and the bus becomes "B". It should be false after recovery, after a generator takes the remote voltage back, for a tap just beyond the margin, and for a voltage band held at 1.05. The existing checks on `generatorBusCount`, `voltageRegulatingCount`, codes and voltages stay as they are, which pins that behaviour is unchanged.